When the app repairs its database, the user sees nothing telling them a repair is under way, and there is no message for a repair that has been put off until the next start. The app needs wording for these moments so the user knows what is happening. That wording must be translatable like every other user-facing string, and the localisation test that counts entries must stay correct.

The localisation table behind SDLoc holds one entry per user-facing sentence. The test AccessorNamesAreTheirKeysInUpperCase asserts that SDLoc::entryCount() equals a running sum, and each group in the sum has a comment saying what it covers. The last group is the other-account sign-in over unsent changes, worth 6. The new repair wording is three more entries: the heading of the repair window, the line of text in it, and the sentence for a repair postponed to the next start. Once those go into the table, the count assertion fails unless the sum grows by the same amount.

I will add the three entries to the table. Then I will append "+ 3" to the sum and extend the comment so the new group stays described. I am not changing the existing sum to a new total, because each term traces back to one group and that history is worth keeping. The rest of the test checks that names and keys are unique and that each accessor name is its key in upper case. So the new keys need upper-case accessor names that do not clash with existing ones, and I still need to check that against the table.